INSERT ... RETURNING is described wrongly to PostgreSQL clients. Describe returns no columns for it, because only SELECT, WITH and VALUES can be probed. When it affects no rows, Execute sends no column description, so drivers that expect one fail or see a different shape. A statement the translator refuses, because SQLite cannot run it faithfully, should fail with the SQLSTATE and message the translator gives. Today each step rewrites and types a statement on its own. One translation should supply the SQL, the PostgreSQL names and types of its result columns, or the error, and Describe, Bind and Execute should all use it.

Right now the connection works out each statement in separate pieces. `rewrite` produces the SQLite text, and `declaredResultTypes(sql, rewritten)` gives the column types. `probeColumns` gets column names by running a probe, and `isProbeable` only accepts text starting with select, with or values. So an INSERT ... RETURNING has no columns at Describe time. At Execute time, `runStatement` only sends the owed columns when the verb is empty, so a RETURNING that matched no rows sends no RowDescription at all. Nothing on this path can report "this statement cannot run faithfully" as a proper PostgreSQL error before it reaches SQLite.

The hooks can now carry a `translate` entry that returns a `StatementTranslation`: the SQL, optional per-column `ColumnDef`s, and an optional `InterceptError`. I'll add a private `translate` on `ClientConnection` that calls the hook when it is set. Otherwise it fills only the SQL from `rewrite`, so the existing path still works where the hook is empty. If the hook throws, I fall back to the statement text as given, with no types and no error. A failing translator then degrades to plain execution instead of breaking the connection.

One statement is translated several times across Describe, Bind and Execute, and each translation reads the schema. So I keep the last result in `lastTranslation_`, keyed by the exact SQL text. Keeping only the last one, rather than a map, bounds memory and matches the usual extended-protocol sequence. The cost is staleness: running a statement can change the schema the next one is translated against. So `runStatement` copies the translation by value and then resets the cache before running. The copy matters because the reference returned by `translate` points into the optional I am about to clear. Errors are raised as `PGError` with the translator's SQLSTATE before anything runs. Describe throws the same way.

The typing decision needs care. Explicit `resultTypes` still win. Without the hook, `declaredResultTypes` stays in use. With the hook, the translation's `resultTypes` are used. In `statementResultTypes`, the parameters are substituted with NULL and then translated. An error there yields no types rather than a throw, since this only decides typing.

For INSERT ... RETURNING, columns can only be synthesised when every column has a known name and type. A partial list would produce a RowDescription with holes. So a small `fullyTyped` check gates both uses. After `typing.finish()`, if the sink has no columns, the verb is non-empty and the declared list is fully typed, I send those columns. In `handleDescribe`, if probing gives nothing and the translation is fully typed, I use its columns. They then still go through `ColumnTyping::declare` with the statement's result types, like probed ones.

Tests should pin several behaviours. An INSERT ... RETURNING that matches no rows must still send a RowDescription with the translator's names and types. Describe of a prepared INSERT ... RETURNING must return those columns. A refused statement must fail at Describe and at simple-query execution with the translator's SQLSTATE. A DDL statement followed by the same query text must be translated against the new schema, not the cached one. With no `translate` hook, behaviour should stay as before. The translator itself is exercised separately against a real SQLite database, comparing with PostgreSQL 15's answers.